When `qeltool run` drives qeln from the command line, no progress indicator appears, though qeln shows one in its interactive use. A long run looks frozen. Show the indicator when the explanations go to a terminal, and keep redirected or captured output free of it.

Right now `run` builds the whole dialogue into a string of answers and hands it to `qel::run(in, out, err)` through an `istringstream`. Nothing tells qeln whether a person is watching, so a tool run never gets the progress display. I want `qel::run` to take a fourth argument that switches progress on. That means its declaration and definition elsewhere need a look and an update, and any other callers need checking. I'd rather pass that decision in than have qeln probe the terminal itself. The caller knows where its streams really go.

The condition has two parts. `err` must be the real `std::cerr`, which I check by address, and `isatty(STDERR_FILENO)` must return 1. Checking only the address would turn progress on when stderr is redirected to a file. Checking only `isatty` would put progress into a test's `ostringstream` whenever the test runs in a terminal. Covering that first case needs `<unistd.h>`. A test should pin that a captured `err` stream holds no progress output.